The concurrency tests' sine generators multiply a float by an int sample index, which relies on an implicit int-to-float conversion. Strict conversion warnings flag this, so the test build is not clean. The generators should state the conversion explicitly, with the same signals as before.

In the editor-while-playing concurrency test, the two lambdas passed to writeAudioFile compute 0.3f * std::sin(0.02f * n) and 0.05f * n. Here n is the int sample index. The multiplication silently converts it to float, and a warning such as sign or float conversion probably fires on it. The sibling test already writes its third file with static_cast<float>, so the explicit cast matches that style. The samples-replaced test has the same two lambdas and gets the same fix alongside this one.

I could change the lambda parameter to float, but writeAudioFile's callback signature takes (int, int), so casting at the use site is the smallest change that keeps it intact. The numeric result is unchanged, because the implicit conversion already went int to float. Nothing new needs pinning down. The existing assertions that the files are written and loaded still cover this, and the test should compile without the warning.